Today a vehicle's additional equipment items (`m_ZLInfos`) and a plan's loads are held as raw pointers. Callers must delete them by hand, and the equipment map lists items in pointer order, not the order they were added. The vehicle and plan should own these items, keep equipment in insertion order, and free them automatically. Tests should then need no manual cleanup.

Right now `CFahrzeug::m_ZLInfos` is a map keyed by the item pointer itself. Tests insert with `f.m_ZLInfos[item] = item` or `emplace(item, item)`. Before clearing, they loop over the map and `delete` each item, as the plan report test does after checking the Anton/Bert order. `CQOR::AddLgInfo` takes a bare `tagLGINFO*`. Ownership is implicit, cleanup is easy to forget, and iteration follows pointer addresses rather than the order items were added. The model is becoming a sequence of `std::unique_ptr`, with `AddZL` on the vehicle taking one and `AddLgInfo` taking `std::unique_ptr<tagLGINFO>`.

In this file the `ZL` helper still builds a raw item and returns it. It wraps the item in a `unique_ptr` when handing it to `AddZL`, so callers keep a non-owning pointer. `Last` does the same with `AddLgInfo`. The cleanup loop goes away, and `m_ZLInfos.clear()` alone releases the items. Tests should pin down that items come back in the order they were added and that nothing still deletes by hand, because that would now free memory twice.